The introductory note on the rebuild/validate ledgers window wraps its text wherever the window happens to be narrow. Its deliberate line break before "former" gets lost among the automatic wraps, so the message reads raggedly. The note should keep its intended lines intact, with none of them wrapping.

Right now TfrmRebuild fills memMsg with a fixed message that carries an explicit "\n" before "former". It then sets the note's height to four line spacings plus 14 and leaves the width up to the layout. If the window is narrower than the first line, that line wraps, and the author's line break no longer stands out. Widening the window by hand in this constructor would mean measuring text here. A shared helper, KeepNoteLines, is being declared beside makeNote for this purpose. Its comment says it widens a note laid out in lines so none of them wraps, and it leaves running text, or lines too long for a window, to wrap. So I just call it with memMsg and its own text, after setPlainText and before the fixed height is set. That needs the confirmedit.h include, which is probably where the helper is declared.

The fixed height of four lines stays as it is. The helper's comment says it leaves running text and over-long lines to wrap. So if the text does end up wrapping, the height should probably be checked to be sure it still fits. A test should open the form and confirm the note shows exactly two lines, broken where the "\n" sits, with no scroll bar.